V$SQL, V$SQLAREA, V$SQLTEXT and V$SQLTEXT_WITH_NEWLINES list only the shared SQL of the process the querying session is connected to. When the database runs as several processes, statements parsed and executed through other processes never show up. These views should show the shared SQL of the whole instance, as an Oracle instance's shared pool does, so that monitoring queries see every statement that runs.

Today each view's sourceFn iterates sharedSql(s.inst), which is only this process's shared SQL area. The session and lock views are moving to a merged picture of every process, gathered over the link between processes, and the new processes.h header offers instanceState(inst, parts). It returns the merged InstanceState, and asking for StateSql fills its sql vector. Its comment promises that shared SQL of one text is one entry carrying the figures of all processes. That is the behaviour I want, and doing the merge here in each view would duplicate that logic. So I switch both the V$SQL/V$SQLAREA source and the V$SQLTEXT source to read instanceState(s.inst, StateSql).sql. I ask only for StateSql so no sessions or locks are fetched needlessly. The row building stays as it is, including prefixChars of 1000 characters and the newline-to-blank handling. I also update the header comment.

One thing to check is whether instanceState copes with a null inst the way sharedSql did. I should also check that other views still calling sharedSql directly are meant to stay local. A test should run the same text through two processes and see one V$SQL row whose parses and executions add up across them. It should also show that a statement run only in the other process appears in V$SQLTEXT pieces.